The engine's call-interface tests include the engine headers by bare file name, so they only compile when the engine directory is on the include path. They also spell the channel limit as a literal 32 in every Init call and in the test that fills every channel. We want the tests to include headers by their location from the project root, as other sources are moving to, and to take the channel count from the engine's public definition. Then the build layout and the tests cannot drift from the engine's real limit without anyone noticing.

Right now the test file starts with `#include "tone.h"` and `#include "tone_engine.h"`. Those only resolve because some include directory points straight into the engine sources. The other test, benchmark and engine sources are switching to root-relative paths like `engine/tone.h` and `tests/audio_support/audio_support.h`. If this file keeps bare names, it depends on an include path that is probably going away and breaks on its own. So I switch both includes to `engine/tone.h` and `engine/tone_engine.h` and keep their order.

The second issue is the number 32. The fixture's `SetUp`, the lifecycle test, the unknown-handle test, the handle-kind test, the player call sequence, the device-failure test and the forwarding test through the engine interface all pass 32 as the channel count to `Tone_System_Init`. `ThirtyTwoChannelsThenNoneFree` loops to 32 and then expects `Tone_System_PlayDSP` with index 32 to fail with `TONE_ERR_INVALID_PARAM`. The engine already has a name for this limit, `TONE_MAX_CHANNELS`. The render core sizes its voice array with it and bounds its in-use count by it, and it probably lives in `engine/tone.h`. Every test that means "the full channel count" should say so with that name, so the intent is readable and a change to the limit shows up in one place.

I could define a local constant in the test. That would just create a second source of truth that can disagree with the engine. Using the engine's own name ties the test to what the mixer actually allocates.

Some boundary uses need care. In the fill test, index `TONE_MAX_CHANNELS` is one past the last valid slot, so it must still be rejected as an invalid parameter. `-3` stays invalid, and `-2` with nothing free still reports `TONE_ERR_NO_FREE_CHANNEL`. The lifecycle test's check that 33 is refused, and that 0 is refused, I leave as literals. That still pins down that anything above the limit fails. The test name `ThirtyTwoChannelsThenNoneFree` and the version literal `0x10000u` also stay as they are. Parameter and type numbers like `2` and `1` passed to `Tone_System_CreateDSPByType` and `Tone_DSP_SetParameter` are a separate matter that I don't touch here.

The same substitution belongs in the allocation-counting test, the offline render tests, the live sound test and the benchmark, which all pass 32 to Init as well. Some of those files also pick up small warning fixes alongside their include changes: explicit `double` conversions and a pragma around the malloc/free operator replacements. That suggests the build is moving to stricter warnings, so it is worth a quick look whether anything in this file trips the same checks.

As for what the tests pin down, nothing about the assertions changes. Init with the full count succeeds once and then reports `TONE_ERR_ALREADY_INITIALIZED`. Exactly the full count of distinct channel handles can be obtained before `TONE_ERR_NO_FREE_CHANNEL`, and an out-of-range index is an invalid parameter. The engine interface forwards the same results. After the change, the suite should compile with only the project root on the include path and pass unchanged.